Seeking to a frame in a video without presentation stamps decodes every B picture between the key frame and the target, even those only other frames need. That makes seeks in MPEG-1/2 and MPEG-4 part 2 files slower than they need to be. Seeks should send only the pictures the target depends on. Frames must keep their right numbers, and steps back and forward from the target must still land correctly.

The decoder only knows which B pictures it can skip if it knows, for each packet, which frame the picture becomes once reordered. The header currently declares markOutsideMediaData and the check that every packet carries its own presentation stamp, but nothing that gives the display order worked out from the pictures themselves. I am adding shownByDecoder to the same header. It returns, in display order, the decode-order place of each picture. For MPEG-1/2 and MPEG-4 part 2 it goes by picture type: a B picture is shown at once, and any other picture is shown when the next non-B picture arrives. For H.264 and H.265 it goes by picture order counts.

The function returns an empty result where the pictures do not tell the order, or where two pictures would be shown at the same time. Callers then fall back to the current behaviour. That keeps the decoder from numbering frames wrongly.

The decoder builds packetFrame_ and framePacket_ from this result. It does so only when there are no presentation stamps, every packet has a known picture type, and the result has one entry per packet. Otherwise it clears both. The new test should check open and closed groups with two B pictures per anchor. The send count should stay within the stated bound, frame numbers should come out exact, and stepping back and forward afterwards should land on the right frames.